When a table is read from the data dictionary, any index the diagram model cannot hold is only reported on the console, and callers never see it. Callers such as the script extractor need those notes, so they can pass the information on rather than lose it.

Today GetTable builds a TDiagramTable through TDictionaryTableReader and finishes with ReadIndexes. Inside it, KeepOrReport writes "Index … left out: reason." to the console whenever an index cannot be kept. That message goes straight to the console, so no caller can collect it. I'll thread an optional QStringList pointer through. ReadIndexes takes it with a nullptr default, and KeepOrReport appends each note to it while still writing the note to the console. The other callers of ReadIndexes then stay as they are. GetTable is an override, so I keep its signature and have it forward to a new ReadTable(owner, tableName, leftOut) with nullptr.

One edge case: an index that only restates a key is still dropped quietly, because that is not a loss. A test should pin this down. ReadTable on a table with an index the model cannot hold should return exactly that console note in the list. With no list given, it should behave as before.